When a settings change has to jump while a crossover is already warming, the processor works out how long the new chain must warm up in one place. When it actually starts a crossover, it works out the same thing again, separately. Both measure the move from the playing chain, pick the requested order and decide which modules restart, so they can drift apart on the next edit. I want one source for that decision, so the two always agree. I also want the rule for which modules restart to be checkable on its own, without a whole processor.

Today `followSettings` builds a lambda that measures `changes` from `playingChain().params` to `live`. It calls the member `modulesToRestart` with `requestedOrderOr(playingNow.order)` and feeds the result to `cv::warmUpSamples`. It does this only when `crossover.warming()` and the change is a jump. `startCrossover` repeats the measurement, the order lookup, the restart set and the warm-up call, then uses them to set up `otherChain()`. The member `modulesToRestart` takes the new order as a parameter but reads the old order from `playingChain()` inside itself. That hidden input is why it has to live on the processor.

I'll gather the whole decision into one const helper that returns a small plan: the settings move, the order, the restart flags and the warm-up sample count. `followSettings` then asks it for the warm samples. `startCrossover` reads the order, the restarts, `move.inputMoved` and the warm samples from the same plan. The restart rule itself moves out to a free `cv::modulesToRestart` that takes both the old and the new order explicitly. It sits beside `warmUpSamples`, and its comment about which modules keep their state moves with it. I prefer this to just calling the member twice, because the point is that both callers go through a single path. Making the old order a parameter also makes the rule a pure function of its inputs.

Behaviour has to stay the same. `followSettings` still measures against the playing chain, not `heardNext`, which may be the other chain while warming. It still computes the plan only in the warming-and-jump case and passes 0 otherwise. In `startCrossover` the plan is taken before `next.copyStateFrom(playingChain())` and before `next.params = live`. So it sees the same state the old code saw, since building the plan is const. The header loses the member declaration and gains the plan type. The cv header gains the free function.

Tests for the free function should cover several cases. With identical orders and no moves, nothing restarts. With `inputMoved` set, every module restarts. When one module moves, it restarts along with every module after it in the new order, while the ones before it keep their state. When two positions swap, everything from the first changed position onward restarts, even if no parameters moved. A processor-level check should confirm that the warm-up passed to `route` matches what `start` then uses for the same state.